When a shortcut is recorded with a key that has no position number, such as Pause, Scroll Lock, Num Lock or Menu, it is currently saved as the A key. Pressing Ctrl+Pause, for example, binds Ctrl+A for the whole system. These keys should produce no binding at all. The real A key must still bind as it does today.

Right now `HotKeyBinding::fromKeyEvent` looks for a position number in two places. It tries `keyCodeFromX11Keycode` on the native scan code first, then falls back to `keyCodeFromQtKey`. If both come back empty, `code.value_or(0)` sets `keyCode` to 0. Key code 0 is also the A key, so any unmapped key quietly becomes A. Mapping more keys would not help, because a key that has no position can never be stored. The honest result is "nothing", so I am changing the return type to `std::optional<HotKeyBinding>` and returning `std::nullopt` when neither lookup finds a code. That type also matches `fromSpec`. Callers then have to decide what to do with an empty result. The test recorder widget can map it to an unbound `HotKeyBinding()`. Any real shortcut recorder probably also needs a look, so it refuses the key rather than storing A. I am also adding `isFunctionKey` and `isAcceptableShortcut`, so a recorder can reject a bare letter as a system-wide shortcut.

The test needs to cover both paths for each of Pause, Scroll Lock, Num Lock and Menu. One event carries the real X11 keycode (evdev + 8) plus Ctrl, which drives the scan-code lookup. The other has no scan code, which drives the Qt-key fallback. Both must give an empty result. A Ctrl+A event with the A scan code must still give `HotKeyBinding(0, 0x1000)`, so code 0 keeps working for the real A key.